When many objects in a row use the same library material, the renderer applies the material before each one and undoes it afterwards, even though the next object needs exactly the same state. In large scenes this wastes a lot of GL state changes. The material should stay applied across consecutive objects that share it, where the material allows that. The picture must stay exactly the same. Axes, effects, objects whose style changes colours or winding, and cached group lists must never draw while a leftover material is still applied.

Today the base scene object calls Rci.StateCache->SendDeferredDisables() at several points: before drawing axes, around effects (before the pre-render pass and again before the post-render pass), and at the start of DrawSelf. That flush is what gives those draws a clean state. DrawWithStyle also calls ResetAll on the state cache after an object with sfAltersColorsOrWinding. Once T3DCustomSceneObject starts leaving a library material applied in Rci.HeldLibMaterial after it draws, every one of these points can find that material still active. Flushing the deferred disables alone is then no longer enough.

So I am replacing each of those flushes with one helper, SendDeferredState(Rci). It probably releases any held material first and then sends the deferred disables, though I still need to confirm its exact order. Using one helper keeps the several call sites consistent, so none of them can forget the held material. Before ResetAll I call ReleaseHeldLibMaterial explicitly. The material's unapply has to run while the cache still reflects what it set; otherwise a later release would act on a cache that was already reset. The dummy cube needs the same release before glCallList, because its compiled group list assumes a neutral state.

One subtle case is DrawSelf for an object whose material is the held one. The custom object clears Rci.HeldLibMaterial before calling DrawSelf and sets it again afterwards. Without that, the flush inside DrawSelf would undo the very material it is about to draw with. Tests should check several things. Two adjacent objects sharing a library material should apply it once and release it once. A differing material should release the previous one first. Drawing axes, effects or an sfAltersColorsOrWinding object between holders should force a release. The IgnoreMaterials path must still work, and rendering must be unchanged when Rci.HoldLibMaterials is off.